When the interpreter finalises, CPython ends daemon threads with pthread_exit. On glibc that is a forced unwind through our C++ frames. Today such a thread can abort the whole process instead of ending quietly. A forced unwind that meets a `noexcept` function, or a `catch (...)` that swallows it, calls std::terminate. Destructors that release Python references during that unwind also touch objects without holding the interpreter lock. I want daemon threads that run binding code to be ended cleanly at interpreter exit, with no abort and no access to Python objects after the lock is gone.

Right now, `boundary` is the only place that lets `abi::__forced_unwind` pass. Everything else swallows it or has `noexcept` in its way. `set_error_from_current_exception` is `noexcept` and ends in a plain `catch (...)`. `PyError::restore` is `noexcept`. The `HandledScope` constructor is `noexcept`, and its destructor is implicitly `noexcept`. `PyError` derives from `std::exception`, whose destructor must be `noexcept`, yet `PyError` owns a `Ref`, and dropping a `Ref` can run a `__del__`. That `__del__` can be where the daemon thread tries to take the lock and gets pthread_exit'd. A forced unwind that reaches any of these terminates the process.

The fix has two sides. First, every `catch (...)` in the package has to rethrow the forced unwind. The guard `boundary` writes inline is what every catch needs. I'm turning it into a macro, BINDING_PASS_FORCED_UNWIND, that expands to the rethrow catch on libstdc++ and to nothing elsewhere. I'll use it in `boundary`, `set_error_from_current_exception`, `restore_body_error`, and the lock's catch. Second, `noexcept` has to come off every path that can run Python code. That covers `Ref`'s destructor, assignment and `reset`, `HandledScope`, `restore`, the coroutine promise's `return_value`, `CoroutineState::end`, and `resume`. `PyError` stops deriving from `std::exception` for that reason, and `what()` goes with it. I could use a try/catch in each destructor instead, but it can't both swallow and rethrow; removing `noexcept` is the only thing that works.

There is an edge case in the unwind itself. Once pthread_exit has started, the thread no longer holds the lock, so `Ref`'s destructor must not decref. A flag set when the interpreter begins exiting, combined with `PyThreadState_GetUnchecked`, decides when a reference is left to the process. `HandledScope`'s destructor needs the same check. Coroutine bodies catch implicitly, so `unhandled_exception` has to rethrow the forced unwind itself before storing the `exception_ptr`.

Tests should start a daemon thread that is inside bound code, or that holds objects with `__del__`, when the interpreter exits. They should check that the process exits normally and does not abort. A second test should cover the same situation inside an async body. It's also worth sweeping the code base for any `catch (...)` or `noexcept` left on a path that can decref.